When a hosted audio unit fails to construct, the error is a plain runtime error whose only content is a message string. Callers cannot tell programmatically which step failed or what status came back. I want these failures to be structured like other audio errors, with the same readable message as today.

Today the anonymous-namespace helper `fail` in the hosted unit code joins the step name and `UnitStatus` into a string of the form "step failed (status)" and throws `std::runtime_error`. Both values are then lost except as text. The library's `AudioFileError` already has an `os` kind that carries a step and a status. Reusing it is better than adding another exception type, and it probably lets existing handlers catch unit failures too. Once nothing else in the file needs `<stdexcept>`, that include can go.

The existing tests compare message text through `constructionError`, for example "instantiate unit failed (-1)". So I need to confirm two things: that `AudioFileError::os` formats its message exactly as "step failed (status)", and that it derives from a type that `constructionError` catches. The new test builds a unit with the unknown subtype "nutq" and catches `AudioFileError` directly. It should check that the kind is `os`, the step is "find unit 1853191281", and the status is -1.